The Undo UI tests drive pop-up lists (row options, copy list, colour list) with timers that are guessed rather than tied to the list actually being open. They pick entries or press Esc after a zero-millisecond timer, and one uses a 20 ms delay for the nested copy list. When a list opens later than expected, the test can act on a list that is not open yet and fail or flake. The tests should wait until each list is really showing.

At the moment pickSoon and escapeSoon use QTimer::singleShot(0, ...) and assume the pop-up is open by the time the timer fires, inside the wait of the command that opened it. The Esc on CopyList relies on a hard 20 ms delay, because that list only opens after an entry is picked from RowOptionsList. The ColorList step also uses a zero timer. I think a zero timer can fire before the list is open, for example when a key goes through the window system and pending events are handled ahead of it. The new keyboard tests send keys that way, so they would hit this too.

The shared UiFixture now provides whenOpen(name, step). It starts a repeating timer on the form that checks whether the named widget is visible. When it is, the helper stops the timer, schedules its deletion and runs the step exactly once. I'll rebase pickSoon and escapeSoon on it, replace the 20 ms CopyList delay with escapeSoon("CopyList"), and wrap the ColorList step in whenOpen("ColorList", ...). This avoids choosing ever larger delays. One edge case: findChild must find the list widget when the timer fires, or the visibility check will dereference null. Probably the lists always exist as hidden children, but that needs a look. The existing EscClosesAListWithoutAPick assertions should keep passing unchanged and reliably.